Today, starting Ostrel a second time while it is already running opens a second program on the same data directory. Both then work on the same stores, vault and logs. A later start on the same data directory should instead bring the existing window to the front and exit. If that cannot be done, it should say on stderr that Ostrel is already running with that data directory, and exit with a failure status.

Right now run() goes straight into choosing the painting mode, reading the command line and starting the host. Nothing stops two processes from sharing one data_dir(). I want a claim that is taken before any thread starts and held for the whole process. That is why I keep it in a function-local static, so it lives until exit, instead of a local that could be released early. The claim has two outcomes. The first process becomes primary and keeps a listening socket. A later process finds the running one, asks it to present its window, and exits with 0 on success or 1 with a message. I pass along DESKTOP_STARTUP_ID so the window manager lets the old window take focus, using an empty string when it is unset. The rendezvous point goes in the private temp dir when there is one, and the claim gets no folder when there is not. I still need to check what claim_instance does in that case.

The listener's descriptor goes into HostOptions as present_listener, with -1 meaning none. So options has to be created before the claim rather than after choose_painting_mode(). The GTK host adds the descriptor to its main loop after the window is shown, and on each request it sets the startup id when one is given and calls gtk_window_present. Tests should cover a few things. A second start on the same directory presents the first window and exits 0. A start on a different directory runs normally. When the running instance does not answer, the message is printed and the exit status is 1.